The three hooks that let the widget reach the mode registry are static members on QuelmWidget: one lists mode names, one applies a mode by index, and one reinstalls a buffer's main mode after undo. Every other registry hook lives in the shared mode-registry hooks object. Because of this, code and tests that save, set or restore registry wiring must handle two places, and the widget class carries mode plumbing that does not belong to it. All registry hooks should live in one place, with behaviour unchanged, and the test fixtures should save and restore them from there.

Today QuelmWidget declares static pointers for mode_names_hook, apply_mode_hook and reinstall_mode_hook. select_mode checks apply_mode_hook, fetches names through mode_names_hook, and falls back to a "Fundamental" entry when the list is empty. undo_or_redo calls reinstall_mode_hook when the main mode changes, and assigns w.mode directly when the hook is missing. install_mode_registry_hooks fills in all three. Meanwhile the ModeRegistry and ModeChoice fixtures already copy mode_registry_hooks whole, yet they also have to save and restore the three widget statics next to it. That split is the problem.

I am moving the three pointers into mode_registry_hooks as mode_names, apply_mode and reinstall_mode, with the same signatures. I could keep them on the widget and only tidy the tests, but then the widget would still own mode concerns, and every fixture would still need to know about both locations. Once the pointers are in the struct, the widget sources only need to include modes/ModeInfo.h, and the out-of-line static definitions go away. I am keeping the null checks and the "if unset" guards in install_mode_registry_hooks exactly as they are. The name and index fallbacks in select_mode also stay as they are.

In this fixture I am keeping the separate saved_names_hook_, saved_apply_hook_ and saved_reinstall_hook_ members and pointing them at the struct fields, typed with decltype on those fields. That is now redundant, because saved_registry_ already restores them, but it is harmless. ModeChoice, WindowFixture and the Dispatch test need the same rename. The existing tests, SelectModeAppliesTheChosenMode and SelectModeInstallsTheRegisteredModeByIndex, should pass unchanged through the struct, which covers the name listing, the out-of-range index, and applying an index.